The archiver test helpers can't start the archiver in the background from more than one test file. There is also no way to run it through a wrapper such as nohup, which leaves SIGHUP ignored. The zip listing also doesn't report each entry's DOS date and time. Tests need all three to check signal handling under different signal setups and to check how out-of-range file times are stored.

Right now the failure tests keep their own private startArchiver, which calls posix_spawn directly. It sends stdout and stderr to /dev/null, passes an empty environment, and has no way to put a wrapper command in front. I want to move it into the shared support header so other test files can use it. It will take an optional wrapper vector placed before the archiver's argv. The definition should go through the shared process-starting support rather than a second posix_spawn copy. Its comment needs to say that the stop signals are at their default actions, and that a wrapper like /usr/bin/nohup leaves SIGHUP ignored. That way a test can tell which signals the archiver inherits. The header also needs <sys/types.h> for pid_t.

ZipEntry gets a dateTime string in the form YYYY-MM-DDThh:mm:ss, filled from Python's date_time in the list script. This lets a test pin down that times outside the DOS range come out as 1980-01-01T00:00:00 or 2107-12-31T23:59:58.